The change-speed effect header currently owns the playback end-of-data hook, and the effects depend on a presets-layer settings base class. This makes the audio layer depend on an effect just to end previews correctly. Layering should point downward: effects and the audio layer depend on the engine, and not on each other.

Right now the change-speed header declares PlaybackEndHook and SetPlaybackEndHook. The audio install code includes effects/change_speed.h only so it can register a lambda that sets the preview end to the produced byte count. ChangeSpeedModel and the other models derive from presets::SettingsModel. Both are layering problems. The audio backend should not reach into an effect, and the engine-level models should not pull in presets.

I will move the hook into the engine preview header, where the preview output already lives. I also add ReportPlaybackEnd so that the kernel calls into the engine and the storage stays there. The models switch to engine::SettingsModel. That affects every model header plus the cli PrepareWithModel signature, and the presets code probably needs to follow. I could have kept a forwarding declaration in change_speed.h, but that keeps the dependency alive. The kernel's call site still needs a look so it uses ReportPlaybackEnd. A test should check that the kernel's produced-byte report reaches the installed hook, and that reporting with no hook set is harmless.